Every admin endpoint decides whether to refuse a caller through one shared check, but that check only receives the node. It cannot see anything else the API handlers carry, such as the shared API state, so it cannot base its decision on it. The admin check should see the same context every handler gets, so it can use whatever the API layer holds. Every admin route, including events, chain verification, shutdown, system, overview, mining and peers, should keep being gated before it does any work.

Today each admin handler resolves the client address and calls `admin_refusal` with the node, the request and `*client`. Because the check gets only a `Node&`, anything held on the `ApiContext` and not on the node, such as `context.state`, is out of its reach. Rather than adding extra parameters each time the check needs one more piece of context, I will pass the whole `ApiContext`, since every handler already has one by value. The node stays reachable through it, so the check loses nothing.

`admin_refusal` needs its signature and body changed to take the context, and then every caller must follow. In this file those are `handle_admin_events`, `handle_admin_verify_chain`, `handle_admin_shutdown` and `handle_admin_system`. The overview, mining and peers handlers elsewhere make the same call and change the same way. Handlers that have a local `Node&` keep it, and only the refusal call switches to `context`.

The one case that needs care is `handle_admin_verify_chain`. It moves `context.node` into a local `shared_ptr` before the refusal check. If the check then reads the node through the context, it would find it empty. So the refusal has to move ahead of that move, while the context is still whole. The order of body parsing against the refusal in the other handlers stays as it is. A test should show that each admin route still returns the refusal response for a caller that is not allowed, and that verify-chain still refuses correctly and still runs its replay for an allowed caller.